The muscular-pain screen reads the day's joint ticks (ShoulderJ, ArmJ, GJ, KneeJ) with a lenient read: an empty or malformed value silently becomes "not ticked". Another program may have damaged the value, and then the screen shows a plausible but wrong state. The screen should name a damaged tick instead of showing it unticked.

Right now onLoad moves the condition recordset to its last row and, for each of the four joint fields, calls field(...).optionalNumber().value_or(0) != 0. That means NULL reads as unticked, any nonzero value (say 5, -1 or 2.5) reads as ticked, and nothing is ever reported. The medical screen does the same thing for s1..s18, and it is being moved the same way, as are the pain-degree and part-load reads elsewhere.

I'll read each joint through db::requiredBy with the tick description, trainer::stored::tick(field), and treat only 1.0 as checked. That lets the checked-field layer refuse anything that isn't a valid tick. The refusals in the other tests name the table and field, and I expect this layer does the same here. I'm not keeping value_or(0), because that hides damage. The fix needs the checked_field.h and stored_fields.h includes. A test should put NULL, 5 and 2.5 into a joint field through SQL and expect a refusal instead of a checkbox state. It should also confirm that 0 and 1 still load unticked and ticked.